The screen helpers for window push/pop, frame drawing, cursor placement inside a window, attribute codes and message boxes all take the whole session today. That ties the screen layer to everything else the session holds, and the session header now lives under the run directory. This manual demo, which draws a test screen and drives nested windows and a message box step by step, has to build against the reworked helpers and keep showing exactly the same sequence on the terminal. Nothing visible should change; only what it hands the screen code.

This program has two parts. DrawScreen writes some text and colours with ApplyAttrCode. DriveWindows pushes two nested windows with PushWindow, frames them with DrawFrame, writes inside them through MoveCursorInWindow, shows a message box, and then pops everything back, pausing at each step. Every one of those helpers is passed the full zul::Session. The window_stack header now declares PushWindow, PopWindow, DrawFrame, MoveCursorInWindow and the column queries against a const screen context rather than a Session. ShowMessageBox has the same new signature and takes its console from that context. So this file no longer compiles as it stands, and its include of "session/session.h" points at a header that has moved to "run/session.h".

I could give the demo its own screen context built from the console and window state. But the session already carries one as session.screen, and StatusWindow, the fuzzer and the message box tests all pass that member now. Using the same member keeps the demo on the path the real program takes. The window state it changes is probably the same session.windows the tests still inspect, so behaviour should not drift. A context held apart from the session could easily end up with different window state.

The console calls stay as they are. WriteText, MoveCursor, SetColour and Pause still go through session.platform.console, and DrawScreen and DriveWindows still take a Session&. Only the calls to screen helpers change their first argument. The attribute pushes and pops must stay paired as before: "+rn" with the first window, "+rh" with the nested one, and "-" after each of the two final pops. The message box applies and releases its own "+rh" inside, so its pop needs no "-" here. The sequence of pause labels, from "drawn" to "first popped", stays the same. I should look for other places in the project that still include session/session.h or pass a Session to these helpers. Tools and fuzzers are easy to miss when only the main build gets compiled.

Since this is an interactive demo, the checks belong in the message box and window tests, which already use t.session.screen. Those tests should confirm three things. A pop brings back every row exactly as it was before the message box was drawn. Window depth and bounds follow the number of lines. A message too long for the screen draws nothing and leaves depth at 0. For this file it is enough that it builds and that a manual run shows the same screens at each pause.